Looking up terms in class profiles is a hot path: learners and tests look up every term of every document in several profiles, and the node-based map behind profiles costs a bucket and a node per lookup. Profiles should store their terms more compactly, so that lookups get cheaper while behaviour stays exactly the same.

I am replacing the profile's std::unordered_map with a flat table. It keeps records in a vector in order of entry and indexes them by open addressing. It has find, count, operator[], insert and erase by term, but no erase by iterator. Erasing moves the last record into the gap, so any iterator or pointer into the table goes stale after an erase. At present, drop_term calls features.find, reads term_freq through the iterator and erases that same iterator. That call no longer compiles against the new map and has to change.

I will fetch the stored record through profile.get_feature, which gives a pointer or null. I subtract its term_freq from sum_freq, still clamped with std::min, and only then erase by term. The order matters: after the erase the pointer may point at the moved record. A missing term still returns early, as before. The extra probe for the erase is cheap next to the node lookups it replaces. A test should check that the new map agrees with an ordered map under random inserts and erases with many collisions, and that the reserved id 0xffffffff is never entered.